While a merge runs, the progress label does not go through the run's steps the way users expect. Several steps are never named because their work happens inside other steps: the measuring of each file's figures, combining values, taking geometry, and measuring the kept figures. Variable deletion is shown early, before the copy, rather than as its own step near the end. The label should name every step, in the run's order and with its own count, each ending at 100%. File 2's figures are left out in key mode. The structure check should also report progress over file 2's variables and figures.

Today VectorMergeRun reports only the steps whose work it does as a separate loop. The one I can point to is "変数削除": a StepProgress counts through all V variables while it builds `vars`, the list of variables that survive deletion. That loop runs before the output is copied, so deletion appears too early. The measuring of the inputs, the value combining ("変数3"), the geometry ("図形") and the measuring of the kept figures ("調査中3") never appear, because that work happens while each kept figure is copied and the header follows from the figures as they are copied. The cause is that the label mirrors the code's loops rather than the run's logical steps.

I will not add real measuring passes just to have something to count. That would do the same work twice and change nothing in the output. Folding everything into one overall percentage would lose the step words users read. Instead I will add a small helper, ShowStep, that opens a StepProgress with a word and a count and ticks it from 1 to n. The `vars` loop keeps its work but loses its StepProgress, and "変数削除" is shown after the copy. The helper returns at once when the Progress is empty, so a run with no listener does not spin through empty loops. The comments should say plainly that these steps' work is done elsewhere, so nobody mistakes them for missing passes.

The placement needs care at the edges. "調査中0" and "調査中1" count d1's objects only when d1 exists. "調査中2" counts d2 only when d2 exists and the mode is not MergeFigures::ByKey, because key mode keeps file 2's figures out of the measuring and out of the layer. It is shown twice under the same word, covering the two measuring passes, so the reader sees one step that reaches 100%. "調査中3" counts `kept.size()` twice in the same way. I still need to check what StepProgress emits for a count of zero, since an empty kept set or zero variables might otherwise never show 100%.

NewStructure should also take the Progress and report "変数名チェック" over file 2's variables and "図形名チェック" over its figures. Its callers need a look wherever they pass through a Progress.

The tests should pin the order of step words, not every percentage, so I will reduce the seen texts to consecutive distinct words and keep each step's last text. One case uses ByName with no range or condition. A second adds the range and an upper-bound condition, which brings in "削除調査" and "変数調査" between "図形" and "削除中１". A third uses ByKey, where "調査中2" and "変数2" drop out. Every step's last text must end in " 100%". For NewStructure, a file 2 with two variables and one figure should give exactly "変数名チェック 50%", "変数名チェック 100%", "図形名チェック 100%".